Tests that run the whole slideshow several times in one process on the headless desktop leak state from one run into the next. Window handle, screen size, fullscreen offsets, held keys, pending quit or minimise, and the compositor texture survive. Each run should start as a fresh launch would.

Right now the only thing the graphics layer can forget on demand is the interlace compositor texture, through stereo_interlace_forget_texture. That covers the benchmark's need after a new GL context. Full scripted runs need more. screen_width and screen_height, fullscreen_offset_x and fullscreen_offset_y, window_handle, key_state and prev_key_state, quit_requested and minimise_pending all keep their values from the previous run. So a second run can see a stale window, a key it thinks is still held, or an exit request before it has even started.

Adding a second forget function per variable would multiply the calls, so I'm widening the one function into gfx_reset_state. It sets each of these back to its start-up value, and headless::reset calls it. headless::reset also resets fonts, the texture-size limit, the report and the rand15 seed. The benchmark's explicit call then goes away. Its own fullscreen_offset_x = 1 stays after the reset, so that still works. A test should run the app twice and check that the second run's frames match a fresh run.